The parameter tool tests start their device simulators on fixed loopback addresses in the 127.0.106.x range: one device at .30, plus a block of eight at .41 to .48. That range probably overlaps with addresses used by another test suite, so running suites side by side can let one suite's simulator answer another's requests, or let a bind fail. The "unreachable" eighth device is the worst case, because something else may be listening there. Each suite needs its own address block, so these tests stay independent and give the same result however the suites are scheduled.

The two tests in this file run real simulator processes and talk to them over TCP. RestoreVerifyCatchesADeviceThatStoresSomethingElse starts one faulty simulator on 127.0.106.30 and connects with the connection string TCPIP:127.0.106.30/17221,3000. The eight-device test builds addresses as "127.0.106." plus 40 + i for i from 1 to 8. It skips starting a simulator for i == 8 so that d8 cannot be reached. The address is not only a setting. It also appears in the expected output: in the summary "127.0.106.30: 2 of 3 parameters failed", in the watch CSV row ",127.0.106.30,6\n", in the error prefix "cannot open TCPIP:127.0.106.48", and in the regex for the d8 table row.

The problem is isolation. Loopback addresses and the fixed port 17221 are shared by every process on the machine. If another suite uses the same third octet, probably for its own simulators, two suites running in parallel can end up binding the same address and port. A test might then reach the wrong simulator, whose fault settings differ, and the expected text would fail to match. The d8 case is the most fragile. It relies on nothing listening at .48, and a neighbouring suite could easily have a simulator there. I still need to check which block the other suites use, but the fix is the same either way: give this file a block that nobody else uses. I'll take 127.0.121.x.

I considered pulling the prefix into one constant so the next move touches a single line. The expected strings are written out as literals, though, including a raw-string regex. Building them from a constant would make the expectations harder to read and to compare against real tool output. I'll keep the literals and change every occurrence together: the sim start argument, the restore summary, the connection string passed to Check, the watch invocation, the watch output search, the loop's address prefix, the rows[7] error check and the d8 table regex. The last octets stay as they are, .30 and .41 to .48, and the port stays 17221, so the other parts of the expected text do not change. The regex leaves the dots unescaped, so a dot matches any character. That was already true before, and it still matches the literal address.

The point to get right is that no occurrence is missed. If the simulator moves but one expectation still names the old address, the test fails with a confusing mismatch. If the connection string is moved but the simulator is not, the restore steps fail. The unreachable d8 must stay unreachable in the new block, so I need to confirm no other suite starts anything on 127.0.121.48. The faulty d7 must still give "2 failed". The "all 8" row must still report 28 parameters, 2 failed and 1 device failed. None of these depend on the address.

Other files change along with this one. The discovery code's PingJson now returns JSON text, while PingJsonValue keeps the ordered_json value that the ping command uses. The discovery test drops its nlohmann include and compares PingJson's string directly. That work is separate from the address move and does not affect this file's expectations.

The tests themselves pin everything down. The restore-verify mismatches, the dry run, the watch CSV header and three-line count, the unreachable d8's error, and the table rows are all tied to the new address. A stray old address anywhere would show up as a failure right away. What they cannot show is whether the new block clashes with another suite, so that needs a search across the test sources.